The engine sources are still wrapped to an older, narrower line width, while the project now formats C++ to a wider limit. Running the formatter over the tree rewraps dozens of lines in this file, its header and the tests. That buries real edits in layout noise and makes any format check fail. I want this file, and the files that go with it, brought in line with the current formatter output so that a format run leaves them untouched. Behaviour, signatures and messages must stay exactly as they are.

Much of this file is hand-wrapped to a width narrower than the project's formatter now allows. Several spots show it. The return in os_version_texts breaks before u"Platform ID: Linux". The loop bodies in findFunction, runReset and linkSlot sit on their own lines. The registerProgram and runSideBySide definitions spread their parameters across extra lines. The long boolean guards in runPasses and runAlone wrap early. undefinedError is a three-line body that would fit on one. None of this is wrong C++, but a formatter pass rewrites every one of these places, so the working tree never matches what the tool produces.

There is no bug to chase. The need comes from the formatting settings moving to a wider limit while the sources were never reformatted to match. I want the file to become a fixed point of the formatter. Then later changes show only their real content, and a format check can pass.

I could hand-edit just the lines that look cramped, or keep the old wrapping and turn the formatter off in places. Both approaches leave the code and the tool disagreeing, and I would have to do the same work again next time. Running the formatter and taking its output exactly is the only approach that stays correct on its own. It also reaches the places I would not think to touch by hand.

I still need to read the results where the formatter has a choice. The sideBySideSpan_ assignment does not fit even at the wider width, so it breaks after the equals sign and keeps the conditional whole on the next line. The single-task guard in runPasses still needs two lines, with only !only.HTTP_REQ carried over. Both are what the tool emits, and I leave them alone. The Japanese message in undefinedError and the other string literals must come through byte for byte. I should also confirm that joining lines does not move a statement into or out of an unbraced for or if. In findFunction and linkSlot the body simply goes onto the same line as its header, so the control flow is unchanged.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. The header for this class has the matching registerProgram and runFast declarations, and its one-line handler accessor collapses the same way. Its trailing comments on serveTransfers, cancelTransfers, pendingError, commandInterpreter and readLines get realigned. The TFileERROR enumerators spread to one per line. The Engine header's registerProgram declaration and its lineOf comment need the same treatment. The robustness tests also reflow their long initializer lists of pieces, operands and op codes. None of that changes a value or its order, so the random programs those tests build should be the same as before.

Since nothing about behaviour changes, no new test is called for. What pins this down is that everything still compiles and the existing suite, including the randomized robustness tests with their fixed seeds, passes unchanged. Running the formatter a second time over these files must produce no differences. That check shows the layout has settled, and it is the property worth guarding from now on.